The GUI screenshot tool does not yet picture the newer trading screens. The docs have no image of the order book in fixed-price mode with a cumulative column and the trader's own orders resting on the ladder. They also have no image of the own-orders window holding those orders, and none of the limits form showing its rules as a table. I want the tool to produce these three pictures from the simulated install, with realistic content: orders away from the market and a limits file with several scopes. The docs should show what traders actually see.

Run already brings up a main form against a simulated install and has a book child open. Before the "trading stopped" section it saves pictures of several forms through Save and ShowForPicture. The book form has since gained a mode in which every price step gets its own row, a cumulative-volume checkbox, one-click trading and own orders drawn on the ladder. The limits form now edits rules in a table. The own-orders window lists what is resting. None of these are captured. I will gather the work into one helper that takes the form, the book, the install and the output directory. I will call it right after the existing loop, while trading is still allowed.

The book needs space and data first. I grow its MDI parent to at least 480 by 700, so the fixed ladder has rows to show. Then I wait up to ten seconds for FixedPricesShown, which depends on the instrument's step arriving, and for the client combo to hold more than one entry. I pick index 1 as the client, recentre and tick CumulativeBox. If either wait times out I only print to stderr and carry on. A slightly worse picture is better than no run at all.

To get own orders on the ladder I could call the order path directly. Clicking the ladder with one-click armed is closer to what a trader does, and it exercises the real gesture. SetOneClick returns whether arming worked. If it fails I log TradeNote's text and skip the clicks. I look for the best bid as the first Best row that is not an ask, and the best ask as the last Best ask row. Then I click the bid column seven rows below the best bid, and the ask column three rows above the best ask. The buy sits outside the subscribed depth, which is exactly what the fixed mode is for. The order gate holds back a second order sent within a second, so I wait 1100 ms between the two clicks. The click helper ignores rows out of range, so a missing best price turns into no click instead of a crash. I disarm one-click straight away. Then I wait up to twenty seconds for Book().OwnOrders to reach two, logging TradeNote if it does not.

The book picture is always saved. The own-orders picture is different: I trigger OwnOrders1, take OwnOrdersChild, and treat a null child or fewer than two rows within twenty seconds as a failure. Without orders that window's picture is pointless.

For the limits form I write a sample file named kLimitsFileName into a separate "limits-sample" directory under the install root. That keeps the install's real limits untouched. The sample covers a wildcard rule, a per-client rule with a fractional distance, a client-and-instrument position cap, and an option distance in steps. This shows every kind of row the table has. I construct TLimitsForm with a null desk getter and the main form as parent. I still need to check that the form copes with a null getter when it is only shown and never saved. I show it, save it, and reject it.

The book, own-orders and limits form headers need to be included, along with QCheckBox for CumulativeBox. Filesystem and fstream are probably already included in this file, but that needs a look. The tool itself is the test. It must still finish when a wait times out, and the three new files should appear in the output directory: the book with two own orders visible, two rows in the own-orders window, and the four rules in the limits table.